Filling the received-cheques list copies the whole result table into the list view, even though the listing is thrown away right after. With a wide date range that is wasted time and memory. The list, its order markers and the totals should look exactly as they do now.

Right now btnPreenche_Click keeps the ReceivedCheques::Listing const and passes l.rows to FinanceControls::fillList by const reference, so the list view has to copy every row. The fix is to give fillList an overload that takes the table by value and moves it into the list view through setTable. Then the handler can drop the const and std::move l.rows into it. Only rows is moved. l.orders, l.total, l.cleared and l.toClear are separate members, so reading them afterwards for the labels and order markers is still fine. The empty-result placeholder keeps using the existing QVector overload, since it is only a small literal.

The same change is needed in frmMoviFiados, whose show helper should take the table by value. There is one catch in fillList. The order-marking loop is bounded by rows.size(), which no longer works once the rows have been moved away. I'll bound it by list->count() in a shared helper instead. The setTable path probably gives the same row count, but that needs a look. A test should check that the rows match what they were before and that order icons and tags land on row i+1. It should also cover the totals and the "Registro Não Localizado" placeholder.